The inotify directory tree is one opaque module that the watch loop and the fuzzer call directly: create, translate events, drain, destroy. That leaves no room for a second way of learning about changes, tried in order, with inotify as one choice. Inside the tree, moving a directory should cost the same whatever lies below it, and a full path should be built only when a change record needs one. Wanted: inotify as one pluggable change source chosen at start-up, over a tree whose bookkeeping the rest of the inotify code can share.

Today this header declares an opaque WatchTree and its whole life cycle. WatchTreeCreate takes a borrowed root descriptor, the subtree flag and the filter, and reports a Win32 error on refusal. WatchTreeEventFd hands out the inotify descriptor. WatchTreeTranslate turns raw events into records. WatchTreeMoveWaiting, WatchTreeExpireMoves and WatchTreeQueueDrained pair up the two halves of a move. WatchTreeSize and WatchTreeOwnThread round it out. Every caller is tied to inotify by name, so a second backend would mean changing every call site.

I want callers to go through a kind table instead. Each kind offers start, descriptor, translate and drained, and StartChangeSource tries the kinds in order, moving to the next only when the error is ERROR_SOURCE_TRY_NEXT. Once that exists, this header no longer needs to present the inotify source to the outside. It can become the shared inner piece: the directory tree the inotify source keeps. Translation and move pairing move behind the source. WatchTreeOwnThread and WatchTreeSize leave this header, and I still need to check where their callers end up.

For the tree, each directory is a TreeNode in a vector indexed by slot. A node holds its wd, its parent, its first child and both siblings, a live flag and only its own name. slotOfWd maps watches back to slots, and freeSlots recycles slots. I use indices rather than pointers so the vector can grow without leaving dangling links. With this layout a directory rename is a TreeUnlink plus a TreeLink and a name change, and nothing below it has to be touched. A path is built only in TreeAppendRecord, which walks up the parents and collects names into the reused components vector so records don't allocate for each level. ROOT_SLOT 0 is the watched directory, and NO_SLOT marks missing links and unknown watches.

The edge cases are what the helper functions are for. TreeRemoveSubtree takes removeTopWatch because when the kernel has already dropped the watch, asking it to remove the watch again is wrong, while the children's watches still have to go. TreeIsWithin lets the source tell whether a slot lies inside a given subtree, probably to avoid linking a directory under its own descendant or to check that a stale event still belongs. TreeSlotOfWd has to return NO_SLOT for watches that have already been removed, so late events drop quietly. TreeAddNode with parent NO_SLOT gives a node that is not yet linked. TreeNameWanted checks the filter separately for directory names and file names.

Beyond this file, the fuzzer moves to INOTIFY_SOURCE's entries, keeping its cut streams and drain calls, and the watch loop starts through StartChangeSource. The layer tests become table-driven scenarios in phases: a move followed by changes inside the moved directory, a new directory filled at once and listed whole and once in any order, and entries moved in from outside. They should pin down that paths reported after a rename are the new ones, and that no record is lost or repeated. The fuzzer keeps checking that the queue drains and that malformed input only drops events.